Converting a Doc database to a text file can destroy the existing text file. Today the target is truncated first and then filled record by record. A read error partway through, a failed write or a full disk therefore leaves a half-written or empty file where the old one was. A conversion that does not finish must leave the target text file exactly as it was before.

Right now convertDocToTextFile opens the database and decodes the first record before it touches the text file, so an unreadable database is already harmless. After that it opens textPath with CreateTruncate and streams each record into it. The old contents are gone from the open on. If a later readDoc returns an error, a write fails, or the final flush fails, we close the file and return the error, and the target is left shortened. Readers can now also report a damaged record as BF_ERR_CORRUPT rather than handing out a cut-short piece, so a mid-stream failure is a normal outcome that this loop must handle.

I'll write into platform::FileReplacement. It is the piecewise form of writeFileAtomically: a temporary file beside the target that is renamed over it only on commit, keeping the target's permission bits. Its destructor abandons the temporary file. That means every path other than a successful commit after BF_EOF needs no explicit cleanup, and the nested open/close structure can flatten into one loop. If begin fails, status becomes BF_ERR_WRITE and the loop never runs, so the null optional is never dereferenced. commit failing turns into BF_ERR_WRITE, and closeDoc still runs for anything but BF_EOF so the next ReadDoc starts over. Tests should pin down three things: a damaged middle record, an injected write fault and a rename fault each leave the original text file's bytes unchanged with no stray temporary file, and a clean run replaces the file.